The horizontal pass of 24-bit resampling runs the generic scalar per-pixel loop, and it is slow on large images. I want a vectorized path, and AVX2 should be used where the processor has it. Output must stay identical, including for edge columns near the row's last pixel and for columns with out-of-range weights.

Today ContribHorizontalRow takes a row and loops i from 0 to DstW. For each target pixel it sums contributors into an int32 or int64 accumulator and divides through the per-column TDivider. That is all it can do: it cannot produce a single target column. The new SSE2 and AVX2 row functions have to fall back to the exact scalar result for the columns they flag as plain. Those are columns that touch the source's last pixel, weights outside the int16 range, and mirrored non-neighbour pixels. The fallback needs to be per column, so I'll call the scalar loop with Count = 1 and a starting index. That way I don't copy the weighting and rounding code and risk drift.

I'll add a defaulted First parameter so existing callers keep the whole-row behaviour. Because callers pass dst already pointing at column First, I rebase dst by First * Channels before looping i from First to First + Count. This lets the indexing stay as it is; the 64-bit cast keeps large offsets from overflowing. Tests should compare the SIMD and scalar outputs byte for byte. The cases to cover are strong reductions, enlargements, and widths where the right-edge columns take the plain path.